Cancelling a running recovery and recovering items whose drive has no engine are both untested. Pressing Cancel mid-run should ask for confirmation, stop after the current file, keep the files already written and report how many finished. Items with no engine should be marked failed with their own message. Once the run is over, closing the window should not ask anything. Separately, the main window's lazily filled file list keeps reading paths through the engines while a recovery or scan is using or replacing them, and this needs to stop.

The recovery test file only covers where a recovered file ends up: category folder, safe name and a unique path such as IMG(1).JPG. Nothing drives CRecoverProcessWnd through a real run, so the cancel path and the missing-engine path are unchecked. To test them I need a recovery engine whose RecoverFile is slow enough that a cancel can happen while a file is still in progress.

I plan a fake IFileRecoveryParse that keeps the progress callback and user pointer from SetScanCallbacks and counts RecoverFile calls. On the chosen call it queues a click on CancelBtn to the window with QMetaObject::invokeMethod and a queued connection, because the click has to happen on the UI thread while the worker is inside RecoverFile. Then it reports 50 of 100 up to 5000 times with a 2 ms QThread::msleep between reports, and returns ScanCancelled as soon as the callback does. Otherwise it writes the destination file and reports 100 of 100. A cancelAt of -1 never cancels. The other overrides return neutral values. This needs QThread included.

The first test stops at the second call. It pins down the exit code 2, a second answered window carrying MSG1103 at width 350, f0.txt present under document and f2.txt absent, and Finished() equal to 1. The answerer's results of {1} means "yes, stop". I probably should not assert f1.txt either way, because whether a partly reported file counts depends on where the worker checks for cancellation. The second test puts three E records, which have an engine, and three G records, which have none, into the selection. It waits for FinishBtn and clicks closebtn. It expects exit code 1, only one answered window (no question), Total 6, Finished 6 and Failed 3. In the DetailList, the first row should show MSG1104 and the last row "Success". That row order comes from the selection's key order, which I should confirm from KeyOf before relying on it.

The list problem comes from CFoundFileBrowser. It adds rows in batches from pending_ and reads paths through the engines. OnRecover hands those engines to the recovery worker, so the browser should first add all remaining rows with FinishListing and then leave the engines alone. OnScan replaces the engines, so there the browser needs a way to stop listing. I would bump generation_ so that queued batches are dropped, and cut pending_ back to what is already listed. Finishing the list there would be wasted work on engines that are about to be thrown away. StartTypeSearch clears found_, which the list rows and the selection point into, so the browser must be reset at that point as well.

One edge case follows from that. Once listing has stopped, the select-all checkbox can be clicked while no node is listed. Today OnSelectAllClicked returns early and the box keeps whatever state Qt toggled it to. It should be forced back to unchecked instead.

Because list rows draw the same few skin images over and over, I would also cache RenderSkinImage(QString) results in QPixmapCache, keyed by the descriptor with a "skinimage:" prefix. A descriptor that fails to parse returns an empty pixmap and is not cached. This keeps a full FinishListing affordable before recovery starts.